When a bitmap is stretch-drawn onto a 32-bit canvas at exactly its own width and height, with no mirroring, it still goes through the general resampling path. That is wasted work for what is really a plain copy, and the result should be the source pixels exactly. It matters for the common case of blitting an unscaled picture, which includes pictures partly off the canvas. Such draws should copy each visible pixel unchanged and clip correctly. 32-bit sources keep their alpha. 24-bit sources come out with alpha 0, as the general path already treats them.

Today StretchDraw clips the destination rectangle into the visible span vx0..vx1 and vy0..vy1. It then always builds AxisPlans with planAxis and accumulates weighted sums into hrow, even when dw and dh equal the source size and nothing is flipped. In that case every output pixel maps to exactly one source pixel, so the planning and accumulation are overhead. I don't want the result to depend on how the Halftone averaging rounds a one-to-one weight.

I'll add an early path right after the clip checks. The condition is dw == src.width(), dh == src.height(), no flipX or flipY, a 32-bit target, and a 32- or 24-bit source. Because the sizes match, visible index vy is also the source row and vx0 is the source column. The target row is top + vy and the target column is left + vx0, so the clipping that already happened carries over directly. For 32-bit sources a memcpy of 4*(vx1-vx0) bytes per row is enough. For 24-bit sources I widen each triple to a quad and write alpha 0, matching the existing rule that sources without alpha are read with alpha 0. Other source depths and non-32-bit targets stay on the general path rather than duplicating the quad-widening code here. srcBits moves up so both paths share it, and the later declaration goes away.

The test should draw 5x4 sources at an offset of 2 left and 1 up onto a 4x4 white 32-bit target, for both 32-bit and 24-bit sources. Visible pixels must equal the source pixels, with alpha kept from 32-bit and 0 from 24-bit, and pixels outside the drawn area must stay untouched.